When a playlist is picked in the playlist selector, the song grid can end up in colours that differ from the rest of the window. Choosing a playlist should always show the grid in the window's configured colours, so the panel looks consistent with the chosen program theme.

Right now, choosing a playlist in ComboBox8 loads its songs into AdvStringGrid2, but nothing restores the program colours afterwards. If anything has altered the grid's palette in the meantime, that palette survives the switch, and the list looks out of place. The program already has a routine, NastavitBarvyVzhledu, that applies the colour settings to a set of widgets. So rather than patching the grid's palette directly, I want to reapply the stored program colours to the whole window whenever the selector is activated. That guarantees the grid matches whatever the rest of the window uses. I only do it when m_programColours is set, because before the settings are loaded there is nothing to reapply, and calling into the settings module with no value would be wrong.

This means wirePlaylists has to include the settings header and connect to QComboBox::activated, which fires only on user choice. The test should pin this down: record the grid's Base colour, set it to magenta, select a playlist, and expect the original Base colour back.